Our KML export loses information that the other layer formats keep. Polygon holes are dropped, so a ring with a hole comes out filled. A multipoint feature becomes an empty named placemark with no geometry. Every placemark is called "Feature N", even when the row has a meaningful first cell, and the feature's properties are not written at all. Files saved as KML and loaded back should keep holes, multi-part geometry, the feature's name and its attributes. Then KML is as usable as GeoJSON or shapefile output, and it looks right in other GIS tools.

The existing KML tests describe today's behaviour. For a polygon, only the outer ring is written, and the test checks that the hole's coordinate "1.00000000,1.00000000" never appears. A multipoint gets a placemark holding only its name and no Point. A feature without coordinates is skipped and takes no number, so the next feature is "Feature 1". Names are always "Feature N", and no properties are written. The round-trip test in the save/load suite shows the cost: the loaded placemark's name comes back as "Feature 1" rather than the row's own value.

I want the writer to emit each ring after the first as an innerBoundaryIs LinearRing, placed right after the outerBoundaryIs, using the same coordinate layout as the outer ring. Multi-part geometries should become a MultiGeometry wrapping one child element per part. For a multipoint, the children are Point elements written like a single point. The placemark name should come from the first property when the feature has properties, and stay "Feature N" when it has none. Each property should also go into an ExtendedData block as Data elements, so the name shows up there too; the first test feature's "name" property "ignored" should appear in both places. I keep the "Feature N" fallback and the rule that features without coordinates get no number, so existing outputs for property-less layers do not shift.

Writing attributes exposes a related problem. Commands like polygons add their own columns to the layer, and those probably should not end up as the placemark name or in ExtendedData for every row. The polygons command will pass its own keys, via polygonOwnKeys(f.mode), to finishLayerOutcome so they can be kept apart from the user's data. Other commands that build layers and go through finishLayerOutcome still need a look to see whether they need the same treatment. The save/load test should then expect the name to be the row's first cell, "乙-2", while the ring still matches the GeoJSON one.

The tests should pin down several things. The exact document text for a point with a name property, including the ExtendedData indentation. The inner boundary following the outer one directly, with the hole's coordinates in order. The line still being "Feature 1" after the coordinate-less point. The multipoint's MultiGeometry holding both points, closed before the placemark ends. I'll also rename the second test, since holes are no longer dropped.